Every stream entry a processor handles pays for full record validation when its event message is built, which is costly at high throughput. Building these messages should be faster, with results identical to today's. Entries whose data payload is not a JSON object must still be rejected.

Today `processor_entry` builds each message by calling the `F.event_message` class with keyword names through `call_kw`. `decode_entry` does the same with its own copy of `KwNames`. That means a full validated construction per entry. I am moving both sites to a shared `make_event_message`. At load it checks whether a record assembled directly (setting `__dict__`, fields-set, extra and private) matches a validated one. It uses that fast path only if they match, and otherwise keeps validating.

The catch is that validation currently rejects a `data` value that is not a dict. The assembled path would let it through to `_process_message_in_thread`. So before building, I check `PyDict_Check` on `e.data` and raise a ValueError naming the actual type. How the caller reacts to this error, compared with the old validation error, still needs a look. `decode_entry` probably needs the same guarantee on `data`, and that is also worth checking.

Tests should cover two things. A non-object payload raises with the type in the message. A normal entry yields a message equal to a validated one, including `model_dump_json`.